Several test files each carry their own small zlib wrappers for producing and reading raw deflate or gzip streams, such as ZlibRawDeflate, ZlibRawInflate, GzipMember, ZlibDeflate and a zip test's RawDeflate. Each hand-rolls the same z_stream setup. They differ in how they check errors (one ignores every return code) and in how they size buffers. The tests that build flushed multi-block streams repeat even more of this code inline. I want one shared place for these helpers so the codec, gzip, zip and deflate64 tests all produce reference streams the same way and check errors consistently.

In the codec test file there are two file-local helpers. ZlibRawDeflate calls deflateInit2 with -MAX_WBITS, sizes its output from deflateBound and finishes with Z_FINISH. ZlibRawInflate needs the caller to pass the expected size, allocates size + 1 bytes and inflates with one Z_FINISH call. They are used in DecodersReadWhatIndependentEncodersWrite at levels 1 and 9, and in IndependentDecodersReadWhatWeWrite to check our Deflate output. The same pattern shows up in the gzip tests (window bits 16 + MAX_WBITS), in the deflate64 support code (window bits and strategy as parameters, buffer padded by 64), and in a zip test that ignores every zlib return value. Four near-copies of the same code is the real problem here.

I'll move all of this into a shared support header under tests/support and give the codec file a plain RawDeflate(data, level) and a RawInflate(stream). RawInflate should not take a size. The current helper's size + 1 buffer only catches overlong output because that output would no longer fit. A shared inflater should grow its buffer until the stream ends, so any extra output still makes the comparison with data fail. That also drops a parameter each caller would otherwise have to get right. The deflate64 tests need more from the helper: a version of RawDeflate that also takes window bits and a strategy, and a RawDeflatePieces that feeds input in pieces, each with its own flush mode. That replaces the two inline z_stream blocks. The gzip test gets a GzipDeflate.

I'm choosing a shared header over keeping per-file helpers with fixed error checks, because the checks only stay consistent if there is exactly one copy. The codec file then stops including zlib.h directly. The deflate64 test still uses zlib constants such as Z_FIXED and Z_SYNC_FLUSH, so it keeps its include.

Edge cases to handle. RawDeflatePieces has to finish with Z_FINISH even when the last piece asks for a different flush. In the one-byte-at-a-time test every piece asks for Z_SYNC_FLUSH or Z_FULL_FLUSH, and the size input.size() / 7 can leave a few bytes out of the seven pieces. So the helper probably needs to feed whatever input remains and finish the stream itself. I'll check that this matches how the old loop split the input. Its output buffer has to allow for flush markers beyond deflateBound, which the old inline code covered with + 4096. The helpers must also report zlib failures through gtest instead of ignoring them, as the zip version did.

I'm also switching RunFilter to CTestFolder instead of CTempFolder, to match the CLI tests that now use CTestFolder. Some other tests also move their ItemProperty include to its new path. The tests should keep showing that our decoder reads zlib output at levels 1 and 9, through both whole and source decoding. They should show that zlib inflates exactly what our encoder wrote, with no extra output. And the flushed-stream and truncation cases should still produce the same kinds of block layouts as before.